The sequence reader's fuzz test checks only the line count and the points, not the sparse line index. That index can come out wrong when a CR ends one piece and its LF begins the next: the mark near that line start can differ from what feeding the whole text gives. The fuzz test should also check the line index, both for fuzz-sized pieces and for the whole text, against a plain reading of the text. The fuzzer must also be able to build inputs long enough to produce several marks. Without this, the index used to seek into large files is never fuzzed.

Today the fuzz target splits its input into a flag byte or two, a run of piece sizes and the text. It feeds the text to a SequenceReader twice, once in cycled pieces and once whole. It compares the line count and every point against ReferenceLines and ReferencePoints, which read the text character by character. The reader's LineIndex is never looked at. Fuzz inputs are also small, so even if it were checked, the only mark would nearly always be line 0. The index records a line every kMarkEveryLines lines or kMarkEveryBytes bytes, and a tiny input never reaches either.

The index can go wrong when a piece ends on a CR. The reader ends the line there and begins the next one at the byte after the CR. When the following piece starts with LF, the current code only patches things up. If the newest mark is that line, it adds one to the mark's offset and to next_mark_.offset. It never reconsiders a line that it did not mark at the CR position but that the whole text would mark, because its true start one byte later reaches the byte threshold. I will make the LF case redo the decision instead. The reader pops the mark if it belongs to this line and recomputes next_mark_ from the mark that is then last. It then calls BeginLine at bytes_consumed_ + 1, so the line is judged at its real start exactly as an unsplit feed would judge it. This is simpler than adding more special cases to the patch, and the reference rule guarantees the same answer.

In the fuzzer, ReferenceLines will also fill a vector of line start offsets. It starts with 0 and pushes the position after each line end, treating CR LF as one end and stopping at the first NUL, as it already does. That includes a start after the last line end. A new ReferenceIndex builds the marks from those starts. It keeps line 0 at offset 0. It then marks each later line that is at least kMarkEveryLines lines after the previous mark, or whose start is at least kMarkEveryBytes bytes past it. The index counts physical lines, so I build it from the unfiltered starts even for an SQ file, where the expected lines keep only every other one. StreamPoints returns the index alongside the line count, and both runs must equal the reference.

To reach real marks, a free bit of the second byte (data[1] & 8) asks for the text to be repeated. It stops at whichever comes first: 2 * kMarkEveryLines + 1 copies, which give at least two marks by line count when the text has a line end, or kMarkEveryBytes plus 64 KiB of bytes, which give one mark by size. An empty text must not loop forever. The condition copies * text.size() > repeated.size() is false at once for it, so nothing is appended. A text holding a NUL stays cut at its first NUL, in both the reader and the reference.

Comparing vectors of LineMark with == needs an equality operator on LineMark. It probably exists already, but that needs a look. The unit test for the index can then compare whole vectors, and a PrintTo for LineMark keeps gtest failures readable. It should also feed the text in two pieces, cut at every position from three bytes before each mark's offset to one byte after it, including between a CR and its LF. Every such cut must give the index of the whole text.

While touching these files, I can also factor the repeated EINTR-retrying pread loops into a single ReadAt helper. It returns the bytes read, or -1 with errno set. SequenceFile::ReadInto, BytesBefore and FileCursor in the line excerpt code all repeat the same loop today.